Stations hold only a position, a reading and a height, so a station's distance from the profile line cannot be kept. When stations come from a survey off the line, or are edited in the station table, that distance needs to be carried along and kept with each station in the model.

Today StationList has parallel vectors x, g and h, and appendStation takes a height that defaults to 0. Nothing can carry how far a station sits from the profile line. The model already has a per-station offset array, StationOffset. So the edited-stations table and any survey import need a place in the list to put that distance before it reaches the model. I am adding an offset vector beside h, and an offset argument to appendStation that defaults to 0. Existing callers that pass three or four arguments keep compiling and put their stations on the line.

I don't want every list to carry a vector of zeros. So offset stays empty until some station has a non-zero value. At that point it is padded to the current station count and then filled from there on. An empty vector means every offset is 0. This is different from how h is handled: h is always resized.

Because of that, every reader has to treat offset as possibly short. sortByPosition must reorder offset with the other vectors and leave it empty if it was empty. applyEditedStations must read 0 past the end.

A test should check these cases:
- A list with no offsets stays empty after sorting.
- A first non-zero offset after some zero-offset stations lines up with the right station after padding.
- After sorting, offsets follow their stations.
- A full list still fails to append and leaves offset untouched.